The update-merge test checks the caption, the step name, the percentage text and the progress bar's fill. It never checks that those texts actually fit their controls in the real font. A clipped "Updating Fields" or a clipped percentage would go unnoticed. Other windows are now being checked for text that shows whole. The update window should get the same guarantee: every text it shows at every tick of the long merge fits its control, so the user sees the whole step and percentage.

The test ALongMergeShowsItsProgressAndCannotBeClosed runs a watcher loop on another window's thread. On each timer event it looks at the newest window, rt_.window(0). Once that window's "?LOC:FILENAME" text reads "Updating Fields", it records the caption, step and percentage and takes a screenshot. The texts change while the merge runs, so one check at the end would miss a percentage that overflowed only at some tick. I want to ask rt_.textOverflows on every timer tick, not just once. The merge runs on the thread started after the watcher's, so watcher + 1 is probably the right thread to query. That needs a check, because the runtime numbers threads in its own way.

Results from many ticks need collecting without piling up duplicates, so I keep them in a std::set<std::string>, which needs the <set> include. I fill it before the "Updating Fields" filter, so that overflows from before the step text appears are caught too. At the end I expect an empty set, with a message saying the step and percentage should show whole. This matches how the other windows' tests compare textOverflows to an empty vector. The existing checks on the caption, step, percentage text and bar fill stay as they are.